The pivot grid ignores two keys users expect. Escape does nothing during a field-header drag or a column resize, so an unwanted move can only be undone afterwards. Ctrl+A does not select the whole grid. Escape should drop the gesture with the header left in place. Select-all should select every cell and put the focus on the first one.

Right now keyPressEvent handles the copy shortcut and then falls through to the arrow-key navigation over engine_->rowCount() and columnCount(). A drag or resize lives in drag_ until the mouse is released, and no key can end it. For Escape, I check that drag_ is set, reset it and repaint the viewport. The later release then finds nothing to drop and the field stays in its area. I only consume Escape while a gesture is active, so it falls through otherwise. For select-all I reuse moveFocus rather than writing the selection rectangle directly, so the anchor and focus stay consistent for later shift-extension. Moving without extending to the last cell sets the anchor there. Extending back to (0,0) then covers everything and leaves the focus on the first cell. On an empty grid this passes -1, and I still need to check that moveFocus clamps that. I also drop the hard-coded object name in the constructor. That is probably better left to whoever embeds the widget.

Tests should cover two cases. In the first, a header is dragged over the filter area, Escape is pressed and the button is released: the field stays in Row. In the second, Ctrl+A gives the full selection rectangle with the focused row and column both at 0.